The main window only has a bare File menu with Exit, and its toolbars are placeholder icons. Profile handling (load, save, save as, new, manage, import/export) isn't wired up. The start-up chooser also has no way to tell the window that the user wants to quit. The menus, toolbars and start-up chooser should reach these profile commands, and the shell's tests should keep passing against the new layout.

This test file drives the shell through MainWindowHooks. Its startupChooser hook has a void lambda, and the Exit check finds the "Toolbar2" QToolBar, drops separator actions and triggers the last action. That only works because buildWidgets adds the toolbar buttons inline as plain actions, with Exit last. I'm moving the menus and toolbars into buildMenus and buildToolbars. The startupChooser hook now returns bool, false meaning the user chose to end the program, so the standard StartupChooserDialog can report that. Settings also moves to common/settings.h so the profiles code can use it. The test therefore has to update its include and have the chooser lambda record the call and return true, so start-up carries on as before.

For Exit, I don't want the test to depend on action order or on which separators exist. The new toolbar will probably be made of named buttons, so the test finds the QToolButton "Toolbar2Button9" and clicks it, which needs the QToolButton include. I still need to confirm that buildToolbars creates that object name, and that position 9, counting separators, is Exit. The test keeps pinning down the same behaviour: one quitRequested signal, and "showload" staying "0", because the toolbar Exit, unlike File→Exit, does not write it.